Scanning a folder has no test for files whose names look like variable references, such as "q$[CR].zem". Such a name must come through to the scan's variables literally, not expanded. Without a test, a later change could start expanding names, and scans of those files would quietly break.

The scan test already checks that a scan with no SCAN_PARAMS only sets variables, with SCAN_FILE coming out as "trail". It also checks the errors for a missing folder and for a path that is a file. Nothing pins what happens when a scanned file's own name holds the "$[...]" form that the command language probably expands. If the scan ever ran SCAN_FULL_PATH or SCAN_FILE back through expansion, "$[CR]" could turn into a carriage return or something else, and the path would no longer point at the file.

I'll add a file "odd/q$[CR].zem" in the temp folder and scan that folder with the same bare context, so the run must print nothing. Then I'll check SCAN_FULL_PATH and SCAN_FILE together against t.File("odd/q$[CR].zem") and "q$[CR]", which also confirms the extension is cut off the name. Using its own folder keeps this scan away from the earlier "trail" result. If the test fails, the scan code needs a look to find where the name gets expanded.